The simulated video source accepts `--address` for its control server, which is where discovery finds it. Its media still stays on loopback. The ZVTP sender and the clock-sync responder always bind loopback ports. A client reaching the source at another address of the host, such as one a test's network namespace gives it, can talk to the control server but gets no media. Media should be served on the same address as the control server.

Today the start handler builds `peer::CSourceMedia` from the encoded streams alone. Its clock responder and ZVTP sender end up on UDP sockets that `CLoopbackSocket` binds, and that constructor accepts only "127.0.0.1" or "::1" and throws on anything else. So the user's `--address` reaches the control server but never the media, and the start answer names ports on loopback that a peer in another namespace cannot reach. I'll pass `o.address.toString().toStdString()` into `CSourceMedia`. It hands that address to `m_Clock` and `m_Sender` with port 0. The socket then parses any numeric IPv4 or IPv6 with `inet_pton` instead of hard-coding the loopback constants, and leaves refusing an address the host lacks to the kernel.

I could pick a different address for media or bind the wildcard. Reusing the control address keeps the source reachable at exactly one address and keeps the peer talking only to this host. A failed bind still throws, and the existing catch around `make_unique` should handle it. I still need to update the usage text and header comments. Tests should pin that media started with a non-loopback `--address` binds that address, that the default still yields loopback, and that a non-numeric address throws.